Preparing a report gets slow when a template shows many values. The same few names are looked up again for every box that shows them. Each lookup re-derives things that never change for that name: its upper-case and lower-case forms, whether it is a "source.field" reference, and whether it is one of the system names DATE, TIME, PAGE# or TOTALPAGES. That means repeated string copies and case-insensitive comparisons. Preparation should do this per-name work once and reuse it. Values must resolve exactly as they do now, with the same precedence and case rules.

Today `Preparer::value` starts from scratch on every call. It upper-cases the name into the `upper_` buffer to probe `prepared_`. It searches for a dot and builds `left`/`mid` copies to ask `report_.source` for a field. It walks `scope_`, then calls `report_.variable(name)`, and last it compares the name case-insensitively against four system names. None of this depends on anything but the name itself. Since a name is asked for once per box that shows it, the same strings are built over and over.

I want to resolve each name once per preparation and keep the result: the upper form, the lower form, the source and field parts, and a small enum for the system name. The names live in the template, which outlives the preparation, so I can key an `unordered_map` by the QString's address. That avoids hashing the text at all. The catch is that every caller must pass a reference into the template, never a temporary. A temporary's address could later be reused by a different string and return the wrong entry, so I still need to check each call site of `value`. The `upper_` member goes away, and the header needs `<unordered_map>`.

For variables I want to probe `variables_` directly with the lower form I already hold, instead of going through `report_.variable`, which probably lowers the name on each call. That needs a friend declaration on the report class. It also means I must confirm that variables are stored under keys lowered with the same `asciiCase` rules, or lookups will quietly miss. The order stays the same: prepared names, then source.field, then scope, then variables, then system names. A name with a leading dot still is not treated as a source reference, and a trailing dot still yields an empty field, as before. Scope lookups and the source lookup itself still take strings each time. I leave those alone.

A test should check that output is unchanged for mixed-case prepared names, variables and system names. It should also cover a source.field reference whose source is missing, and one name shown in many boxes, where every box gets the same value.